The station reader scatters the numeric rules for stations as bare literals. These are the length step of 100 m, the 150 m a "fine_a_150_m" station reaches past its position, the 350 m least gap to the previous station, and the 600 m length below which flag b is cleared. The gap even has a private constant local to this file. These values describe the format, so they should live with the other station-kind definitions in one shared place, and the reader should use them from there. The behaviour and the accepted files must not change. The length error message should still state the step it enforces.

Today `estensione` sets `v.fine` to `p + 150` for the `fine_a_150_m` rule. `stazione` rejects a length not divisible by 100 with a message that hardcodes "100 m". It zeroes `flag_b` when the length is under 600. It rejects a station whose `inizio` minus the file-local `distacco_minimo` (350) falls below the previous entry's `fine`. Each rule is correct, but the numbers are anonymous or private to this file. Anyone else who needs the same rule, such as a writer or validator, would have to copy them.

The shared header already holds `tipi_stazione`, `regola_stazione` and `primo_tipo_stazione_senza_fermata`. I put the four values there as named constants: `passo_lunghezza_stazione`, `oltre_fermata_in_testa`, `distacco_minimo_stazioni` and `lunghezza_minima_flag_b`. Each gets a short comment. I drop the local `distacco_minimo` rather than keep two copies that could drift. Its type moves from `int64_t` to `int32_t`. The comparison still casts `v.inizio` to `int64_t` before subtracting, so the arithmetic stays 64-bit. `p + oltre_fermata_in_testa` also stays 64-bit, because `p` is `int64_t`, and then passes through `in_32` as before. The length check uses `passo_lunghezza_stazione` in both the modulo and the message through `std::to_string`. The message then follows the constant and reads exactly as before while the value is 100, like the existing cell-step message built from `lunghezza_cella`. Other numbers in this file, such as the 800 m `margine_stazione`, the field indices and the 50 m note, I leave alone for now.

The results must stay identical, so tests should pin the boundaries. Lengths of 100 and 150 should be accepted and rejected, with the error text unchanged. A length of 500 clears flag b and 600 keeps it. A `fine_a_150_m` station ends exactly 150 past its position. A gap of exactly 350 is accepted, and one metre less raises `stazioni_troppo_vicine`. Other users of these numbers elsewhere in the project probably still need a look so they can switch to the shared names.